The test script's "nomemory" command can only make the next line-list allocation in a calculation fail. That leaves the other points where a restore of a sim item can run out of memory untested: reading the group file, reading the item's drawing, and unpacking its stored spectrum. Restores are now meant to be all-or-nothing and put the previous state back when they fail. Scripts need a way to trigger a failure at each of those places. The dump also needs to record which menu item is checked and the state of the drawing page, so tests can confirm the rollback really happened.

Today the script driver's "nomemory" verb calls EngineFailNextLineListForTests and logs a bare "nomemory". That only covers the calculation's line list. The engine side is becoming a thin wrapper over a shared seam in platform/memory_seam.h, and the group reader, drawing loader and spectrum unpacker each gain a MemorySeamPass call. So the driver should talk to FailNextAllocationForTests directly instead of the engine-specific header. I'll drop the engine_memory_seam include and pull in the platform one.

I'll keep the verb's old meaning for existing scripts: "nomemory" with no argument still arms MemorySeam::kLineList. An optional second word picks a place, "group", "drawing" or "unpack", through a small static map keyed by the word, with the empty string as the default. A table fits better than an if-chain and keeps the Fail message in one spot. An unknown place has to fail the script loudly rather than quietly arm the line list, or a typo would make a test pass without exercising anything. I'll log the whole joined command so the transcript shows which place was armed. One edge to check: extra trailing words are ignored, since only w[1] is looked at.

For verification, restores now snapshot and put back a lot of state: items, menu checks and captions, types, heights, group header and the live page through LivePageSnapshot. The dump has to expose enough of that to show the rollback worked. I'll add an "items" line listing the text of each checked entry in mnuR and mnuS, walking indices 0 to 24. It depends on MenuAction returning null past the real count, which probably still needs a look. I'll also add a "page" line with StepCount, LastFixedStep and a fingerprint over each step's X, Y, the two bytes of StepType, and Text, for steps 1 through StepCount and no further than StepList.UBound(). The UBound guard keeps a short list from being indexed out of range. I need the step_list header for this.

A test should arm each place in turn, trigger a restore (menu or next/prev), and assert that the items, page, header and trace lines all match the dump taken before the restore. It should also check that a plain "nomemory" still fails the next calculation as before, and that a bad place name fails the script.